The splash log records foreground changes and a half-second state line, but it says nothing when the splash animation stutters. When a user reports a jerky splash, the log should show each frame that arrived noticeably late and how long the gap was, so stalls can be diagnosed.

Today SplashLog::frame receives only the loop and the elapsed seconds. It writes a line when the foreground window changes and a state line every half second with frames, bar, host, splash rectangle, z-order and foreground. A stall between two frames never shows up, because the periodic line only counts frames. frame_loop already computes dt for each frame, so the cheapest fix is to pass that interval into frame. I would rather not track a previous-frame timestamp inside the log, since that would duplicate timing the loop already owns.

When the interval is over 0.05 seconds, I write a line stamped with the current seconds that says SLOW and gives the gap in milliseconds. The check runs after the early return when no file is open, so nothing is written in that case. The header comment and the declaration have to change, and so does the one call in frame_loop. I still need to check whether dt on the first frame could be large and log a spurious stall. A test should confirm that a 50 ms interval logs nothing and a longer one logs a single line.